Today the size check before decoding trusts what the image reader reports from the header: a width, height and pixel format. That is often not what the decoder really allocates or how long it works. A GIF is painted on its whole logical screen, an icon's embedded PNG decodes at its own size, and a progressive JPEG holds its coefficients. A small JPEG with a huge number of scans can also keep the decoder busy for minutes. Such files should be refused before decoding, with a clear message, so that a small file cannot make the program use gigabytes or stall.

Right now CheckPictureSize takes a QSize and a QImage::Format. It computes DecodedBytes and, if that exceeds the allowance, builds the "The picture …" or "The picture file X …" text and throws EPictureTooLarge. On the budget side, TDecodeBudget::Charge calls TryCharge and raises when that fails. Decoded calls TryCharge in the same way. Both are keyed only on size and format. ReadWith gets those from reader.size() and imageFormat(), so the whole guard depends on what the reader reports. As the new header notes, that is sometimes smaller than what the decoder holds at its peak. It also says nothing about how long a JPEG's scans take to read.

The fix is to describe a decode by a cost read from the header: its largest picture, that picture's bytes, the peak bytes held at once, and for JPEG the scan count and the blocks those scans cover. I considered making DecodedBytes smarter, but that would still mean one number computed from one size. Peak memory and scan work are different limits. A picture can be small and still have thousands of empty scans. So I add a CheckPictureSize overload that takes the cost. It refuses when PictureBytes exceeds MaxPicturePixels * 4, when PeakBytes exceeds MaxDecodePeakBytes, or when Scans or ScanBlocks exceed their JPEG caps. The scan case gets its own message, "has too many scans to be read: N", because calling a file "too large" when its pixels are modest would mislead. To avoid duplicating the naming and throw, I pull them into an anonymous-namespace PictureName and a [[noreturn]] RaisePictureTooLarge, and the old overload reuses them.

For the budget, a cost charges PeakBytes rather than pixel bytes, which needs a subtract-or-raise that works on raw byte counts. I factor that into a private Take(int64_t). The existing Charge(size, format) and Decoded go through Take as well, so all the raising paths share one comparison: raise when the bytes exceed m_remaining, otherwise subtract. TryCharge keeps its non-raising contract. ReadWith then charges the cost, and it calls Decoded afterwards only when the cost was not Known. The DecodeImageFile path reading the whole file needs a follow-up check.

Tests should pin the boundaries: PeakBytes exactly at MaxDecodePeakBytes passes and one byte more raises. A JPEG above MaxJpegScans raises with the scans message and the count. A budget charged with a cost loses PeakBytes from Remaining. A failed Take leaves Remaining untouched. Charge still checks for a stop request before taking anything.